The benchmark program that times the detail window's select-all, invert-selection and clear-all buttons, and the opening of a badge cell in the DTVGta grid, reaches into the window through public member pointers. The window is being trimmed so those widgets and columns are no longer exposed as public members, which would break this program's build. The benchmark should keep measuring the same actions on the same widgets while relying only on each widget's object name. Then the window's internals can change without breaking the timing tool.

Today the benchmark opens each lot and clicks w->b_SelecionarTodos, w->b_InverterSelecao and w->b_DesmarcarTodos inside a timed region. In the second section it takes the grid from w->DTVGta and, inside every run, computes the badge column with g.viewColumnOf(w->DTVGtaNUMERO_BRINCO). The window class is dropping these public pointers: its constructor already uses ui_->B_CarregarGRF directly and no longer copies fields such as Panel3 or the DBText labels. So these references will stop compiling. The test suites deal with the same loss by looking children up by object name through test::filho. This program is a standalone main, probably without that test helper, so I use QObject::findChild with the same object names.

The real care is timing. A findChild lookup walks the widget tree. If I place it inside the QElapsedTimer region it inflates the numbers the benchmark reports. So I resolve the three QToolButton pointers once per lot, right after abre and before the run loop. I also resolve the grid, and the NUMERO_BRINCO view column, before the loop. Hoisting the column lookup is fine because nothing in the loop reorders columns. The only thing that varies per run is the row index, 200 + 17 * run. The measured work is therefore only the click, or the cell action, as it was before.

findChild returns null if a name is misspelled, and this code would then crash instead of failing cleanly. That is acceptable for a benchmark, because a crash on the first run shows the mistake at once. The names have to match the ones the tests use: b_SelecionarTodos, b_InverterSelecao, b_DesmarcarTodos, DTVGta and DTVGtaNUMERO_BRINCO. The column is a ui::GridColumn, the same type the tests look up. No behavioural test is needed. The check is that the program builds against the trimmed window and still reports the same message counts.